The platform clock currently mixes two roles: reading the real monotonic millisecond time, and faking a deterministic fixed-step show clock. The platform layer should only give real time. The frame-count-based clock belongs to the show itself, so the platform stays a thin wrapper over the OS clock.

Today platform::timeGetTime checks a test clock first. Then, if a fixed-step rate has been set through setFixedStepClock, it returns 1000 + floor(k * 1000 / fps), where frameDrawn advances k. Otherwise it falls back to steady_clock milliseconds cut to 32 bits. That fixed-step mode is really a rule about what the show's time is. It is not a platform service. Every caller, including the shell loop, the headless renderer and many tests, reaches into the platform for it. I'll strip ClockState down to just the test-clock pointer. I'll drop setFixedStepClock and frameDrawn from the header and reword the comment so it says this is the real clock beneath the show's clock. I'm keeping setClockForTesting as it is, since the test reset still calls it.

Callers move to show-level useFixedClock, clockFrameDrawn and clockMillis. The shell loop calls clockFrameDrawn after renderFrame. Test TearDowns and resetShow call useFixedClock(0.0). The FixedStepClock test should still pin the same readings through clockMillis. It checks 1000 at k = 0, two reads within one frame being equal, and 2997 frames at 29.97 giving exactly 101000. Anything else that reads platform::timeGetTime directly probably needs a look, so it doesn't bypass the fixed clock.